The test helpers that find and close the program's X windows do not build cleanly under our warning flags. The atom lookup's conditional mixes an enum with an integer type. Several statements and the header's opening comment also do not follow the project's formatting style. I want the file to compile without that warning and to match the formatter's output, with no change to how the helpers behave.

In the atom lookup, the conditional picks `reply->atom` when the intern-atom reply arrived and `XCB_ATOM_NONE` otherwise. The first is an `xcb_atom_t`, an integer type. The second is an enumerator. A conditional with one enumerated and one non-enumerated operand draws a compiler warning under extra warnings, probably fatal with warnings-as-errors. I brace-initialise the fallback as `xcb_atom_t{XCB_ATOM_NONE}` so both arms share the same type. I could use a cast or add a local constant instead, but brace initialisation also rejects any narrowing, and the value stays the same. Callers still get the interned atom, or none when the reply is null.

The rest is layout. In `Shown` and in `AskWindowToClose`, the `Own(...)` calls break their lines differently from how the formatter lays them out. The formatter wants the line break after the `=`, with the whole call wrapped and aligned under its arguments. The header's opening comment has one line that runs past the column limit, so I rewrap that paragraph without changing a word. None of this alters behaviour, so no new test is needed. The existing window tests, run after a clean build with the usual warning flags and a format check that leaves these files untouched, are enough.